Many COM-style implementation classes each write the same AddRef/Release pair and keep their own refCount_ field. The copies differ in counter type and cast. Reference counting should live in one shared place, so each class only supplies QueryInterface and its real work, and behaves the same.

Today IDrawableDSImp keeps an int32_t refCount_ that starts at 1. AddRef pre-increments it and casts the result to ULONG. Release decrements it, deletes this at zero and returns the new count. The other implementations repeat the same pattern with ULONG or LONG counters, except that the registry's Release also calls Reset before deleting. I'm moving this class onto the shared CountedUnknownImp<IDrawableDS> base, the same way the registry, DBF, codes databases, stream adapters and PDF classes are moving. I'm dropping the AddRef/Release declarations and the counter from the header, and the definitions from the source file. QueryInterface stays here because it is specific to each interface.

The base has to start at one and delete through the virtual destructor so that ~IDrawableDSImp still runs its cleanup. I should check that. I also want the deletion path to match the old semantics exactly, since creators probably rely on owning the initial reference. A test should create a surface, AddRef and then Release it twice, check the returned counts go 2, 1, 0, and confirm the destructor ran once.